Vault pages link each caller and callee by guessing from its name: a namesake in the same file is preferred, otherwise the first by file. When a name is shared across files, a call can therefore link to the wrong entity's page. Call links should instead point to the entity that dependency resolution actually linked.

Today refsSection takes the list of names plus the entity `from` and calls VaultPlan::resolve for each name. That lookup goes through byName, which is sorted by file and line. It returns an entity in `from`'s file if there is one, otherwise the first in the list. This repeats, in a different way, a choice that dependency resolution already made. Entities now carry CallerIDs and CalleeIDs, so I'll pass the IDs in and look each one up in a byID map on the plan. Each entity gets linked once, in the order of the IDs, and labelled by its Name. Any name that no linked entity bears is shown as an external name with no link. That covers calls to things outside the project.

There are edge cases. An ID missing from the plan is skipped. A duplicate ID is written only once. Once nothing calls resolve, byName and resolve can go. Callers of refsSection need to pass the IDs, and each call site still needs a look. Test stores must fill in the ID lists to match how resolution links names, or the pages will come out with no links at all. A test should check that a shared name links to the resolved entity's page, and that an unresolved name appears only as external text.